In the root finding window, the list of roots can only be written to a file. There is no way to copy it to the clipboard for pasting into a spreadsheet. Users want to copy the roots they have selected, or all of them when nothing is selected. The copied text should match what the roots file contains: the same header, the same display form of the numbers, and the same quoting.

Today SaveRootsFile runs a TqorDSToString writer over the roots dataset with the export column delimiter and writes the result to a file. For the clipboard I want that same writer and the same dataset, so that the header captions, the German decimal commas, the quoted method and remark texts, and the ¤ standing for the line break in a message all come out identical. I don't want to format the rows a second time by hand. The new function, RootsClipboardText, takes the dataset and the selected row numbers. It sets "\n" as the row delimiter and adds a trailing newline. When rows are given, a before-row hook sets Continue only for records whose RecNo is in the list. An empty list means all rows. The writer probably moves the cursor while it walks the rows, so I have to check that it puts back the current record. The user's position in the table must not jump on a copy.

The existing roots-file test already builds a two-row dataset: one row with a root and one row with only a range, a method and a "Kein Ergebnis" message. I'll extend that test and compare exact strings for three selections: empty (all rows), row 1 only, and rows 0 and 1. The header must appear every time. After each call the test should also assert that RecNo is still 1. The form needs a copy action that uses this function, and it belongs in the popup menu.